The test helper that checks delivered image rows compares them against the driver's rows in the wrong order. The source reads the driver's scripted frame bottom-up, so the application's top row is the driver's last row. Expected rows should follow that orientation, so tests verify the real row order.

Right now `row_matches` ignores `height` and compares row `top` of the delivered RGB buffer with `tesk_scripted_pixel(0, x, top, ...)`. That treats the driver's first row as the image's top row. The source actually walks the driver's rows bottom-up, so the expected pixel has to come from row `height - 1 - top`. The fix is to index that way and drop the `(void)height` cast, since the parameter now matters. Flipping the expectation in the helper is better than flipping each caller's row argument, because each caller's row check goes through the helper. The channel comparison stays the same: delivered RGB against the scripted BGR.

The same rule is needed in the native-transfer test's `Expected`, which also has to use its height. Any other place that compares rows against `tesk_scripted_pixel` probably needs a look too. A test should cover both the top and bottom rows of a frame whose rows differ, so that a reversed order fails instead of passing by symmetry.